On the answering side, if the send or receive thread starts before the peer has connected its stream (for example on an auto-answer right after the ports go out), the thread sees no socket and reports the connection as lost. A peer that connects promptly should still carry the call. Only a peer that never connects within a reasonable bound should count as a broken stream, and it should be reported once.

Right now Listen starts one AcceptThread per stream, and each stores the accepted socket into m_sockIn or m_sockOut. SendThread and ReceiveThread read that atomic once, at the moment they start. If StartReceive and StartSend run right after Listen, the accept has usually not happened yet. The threads then pick up an invalid socket, the first send or receive fails, and the call drops as "connection lost" even though the peer connects a moment later.

I'll give each stream a ManualResetEvent that the accept thread sets when it ends, connected or not. A scope guard sets it so that every exit path is covered. A helper, AwaitStream, waits on the event for at most kAcceptWaitMs and then loads the socket. If nothing connected in time, the result is the same broken-stream path the thread takes today. I'd rather bound the wait than block indefinitely, so a peer that never shows up still gets reported. Stop must also set both events so a waiting thread doesn't hold up shutdown. The events only exist after Listen, so the helper has to handle a null event for outgoing calls. ManualResetEvent needs a timed wait, and I'm renaming the local `accepted` to `conn` because the new parameter takes that name. Tests should cover threads started just before the peer connects, which should still carry data with no loss message, and a peer that never connects, which should be reported once.